User-facing wording currently lives in the album store layer. The store builds the Chinese notices for the new-album name check, for shortened names and for the delete question. That ties storage logic to one interface's phrasing. Each front end, the command line and the window program, should own its own messages, and the store should stay text-free.

Today store::newNameNotice and store::shortenedNameNotice return UTF-8 std::string notices, and store::deleteAlbumQuestion builds the delete question. runNewAlbum prints the first two straight from the store. The add-album dialog converts them with QString::fromStdString, and it even passes an empty string to shortenedNameNotice to measure the fixed part of the text. The store does not need any of this: the check result and the shortened name are enough. I am taking the text functions out of the store and giving each front end its own. The CLI gets a texts header that provides newNameNotice and shortenedNameNotice for runNewAlbum, and the app gets a ui_texts header with QString versions. This also removes the std::string round trips in showShortenedNotice.

The other option is a single shared text module. But the render command is already moving its stage, finished, error and disc-failure lines into CLI-side helpers, so per-front-end texts are consistent with that. Whoever called deleteAlbumQuestion probably needs moving too; I still have to find them. Tests should pin down that each NewNameCheck value maps to the same notice as before. They should also check that the shortened notice still wraps the name correctly, including when it is empty.